The running total of file sizes in a test run's results wraps around when the files add up to more than 64 bits can hold. For example, five sparse files of 4 EiB are reported as a small leftover instead of 20 EiB. The "Total Size in KB" line should show the true sum, correctly rounded up and grouped with commas.

Today CTestResults keeps total_bytes as a uint64_t. Each file size is itself 64 bits, so a handful of huge sparse files pushes the sum past 2^64 and it silently wraps. KilobyteText takes a uint64_t, rounds up to whole kilobytes, and builds the digits with std::to_string. I will widen the total to an unsigned 128-bit type, ByteTotal. With twice the bits of a single size, no realistic count of files can overflow it. Capping the total or flagging overflow would also work, but the display would still be wrong. std::to_string has no overload for __int128, so KilobyteText needs its own digit loop. It must be a do/while so that zero still prints "0". The rounding-up step and the comma grouping stay as they are.

Tests that copy total_bytes into uint64_t fields or sum it with other counters need explicit casts. The registry test, where the total is expected to be zero, needs one too. gtest probably cannot print the 128-bit value, so the new test should compare it with EXPECT_TRUE. That test should pin down the exact total of five 2^62-byte files, which is 5<<62. It should also check the exact comma-grouped kilobyte line in TotalsText, 22,517,998,136,852,480 KB, since that covers both the wide division and the digit loop.